The round model tells its view which sound file and which clip to play: paths like "/whoosh.wav" and "\loss.swf", and a "reset" cue. It also exposes per-hand "no ace" flags (PlayNoAce, ComNoAce, DealNoAce) that nothing outside the scoring needs. Because of this, the tests pin down file names rather than game behaviour. Any change of asset breaks the rules tests. The model should instead report what happened in game terms: a card was drawn, the round ended with a given outcome, the dealer is pausing. The view then decides how to present each event. The Hit tests should check those events.

Today the Hit tests read the view's cue log directly. A recounted hit expects sounds() to equal a single "/whoosh.wav". A bust expects the full cue vector "reset", "/whoosh.wav", "/hung-01.wav", "\loss.swf". The seventh-box test compares cues.size() before and after a refused hit. Each recount case also carries a playNoAce value and checks it against model.cards().PlayNoAce. So these tests fix the exact asset strings the model hands over, and they fix a scoring flag that is really internal bookkeeping.

The model's output to the view is becoming semantic, and these tests need to follow that. I am not keeping a thinner string log or mapping file names inside the fake view. Either way the asset names would stay part of the model's contract, which is the coupling I want gone. With events, the fake view can count and record what the model means. After a hit, cardsDrawn should be exactly 1. That count does not include the opening deal, because elsewhere the opening deal is expected to leave it at 0. A bust should leave outcomes holding just RoundOutcome::Loss. The bankroll, stake and idle-control checks stay as they are. They already express that the stake is lost once and that the round ends.

The PlayNoAce check goes, along with the playNoAce field in Case. The totals it fed into are still covered by playerTotal(). The four cases keep their cards and totals (15, 21, 17 and 17), and they still prove that the ace rule recounts correctly, including soft-to-hard changes. Holding on to the flag would only pin down how the total is computed, not what it is.

The seventh-box edge case needs care. The assertion is that a hit past the seventh box deals nothing and makes no sound. The draws counter on the scripted random source already shows that no card was taken. Comparing cardsDrawn before and after keeps the "no card, no sound" meaning without depending on how many cues the view logged. The ignored-hit test now checks dealerPauses rather than the old pauses counter. It should still be 0 after the attempted hit and the stand, and the random source should show no draws.

Outside this file, the fake view in the scripted round support needs cardsDrawn, outcomes and dealerPauses. It probably also needs a flag for a pause in progress, since the dealer tests wait on it. The view interface and the model's calls into it have to change to match. The Deal, DealerPlay and Settlement tests move to the same vocabulary. Settlement in particular needs outcome values such as Push and DealerBusts. What these tests should pin down is one draw event per player card and none for the deal. They should also pin down one Loss outcome on a bust, and no pause when the player's turn is ignored.